When Width glides, the oscillator's gate click-jumps. If the threshold rises while the gate is holding, the hold ends at the new level and the held carrier jumps to it. On low notes the holds last milliseconds, so the jump is an audible click. A closed gate should instead reopen where its shape, as it stood when it closed, says it would. The grouped render paths must still match what each voice renders alone while Width moves, and the test suite has to cover this.

The voice code is getting a gate that remembers the level it closed at. Each voice can now carry gate state that the plain comparison no longer describes. The voice excludes itself from the steady lanes until its gate is plain again, but it may still be stepped in moving lanes. So this test file, which checks grouped rendering against per-voice rendering, needs patches where Width actually moves mid-note. Otherwise the new state never departs from the plain comparison and nothing is exercised.

I add a shared list of timed moves on param::hr1. It goes to 1.0, back to 0.0, then to 0.7 and 0.304, at sample offsets 3000, 8000, 12500 and 17000, all over chordEvents. I run it on the default patch, on one with param::oversmpld off, and on one with param::md1 set to 2.0. The md1 setting is meant to give the square gate, whose reopening rule differs from the threshold gate's. A fourth patch puts Width on the mod wheel through param::mwtarget with wheelEvents, so Width changes continuously rather than in steps.

Equality with the single-voice render is already checked for every patch. What I also want to pin down is that the grouped path is really taken. For the three "width_moves" patches, matched by a prefix test on the name, I require the moving-group sample count to exceed a tenth of the sample rate whenever blocks isn't Blocks::one. That mirrors the existing heavy-patch check but with a lower bar, since Width only glides for a while after each move. The wheel patch has no such check, because its motion pattern is less predictable. I also extend the comment above the heavy check so it covers the new case.